The card picker opened from the consumption screen lets any operator issue a new membership card. Its issue button skips the "会员卡办理" permission check that the main window enforces. An operator without that right should be refused with the usual "你没有操作权限！" message, so issuing stays restricted.

In TFselkp, SpeedButton2Click opens the issue dialog straight away: it gets Fhykfk(), sets the mode to "add", and calls exec(). The main window probably gates card issuing behind the "会员卡办理" permission. The picker, though, is reached from the consumption screen, and every operator may use that screen, so this path goes around the gate. The fix is to ask DM()->hasPermission for the session's operator number, DM()->session.czybh, with that same permission name before building the dialog. If the check fails, the handler shows platform().error with "你没有操作权限！" and returns, which needs the ui/platform.h include.

I keep the check here in the handler rather than putting it inside Fhykfk or the consumption screen. Other callers of the issue dialog probably already check for themselves, and hiding the whole picker would also take away selecting a card, which everyone needs. SpeedButton1Click, the other button, stays as it is. A test should pin down two cases: an operator without the right sees the error and no dialog opens, and an operator with it reaches the issue dialog in "add" mode.